When a tool run is stopped by a signal while writing a frame, its temporary files should carry a name unique to that run, ending in ".partial-" plus the process id. That way concurrent runs writing the same output cannot collide or clean up each other's leftovers. The test should check this.

The test AStoppedRunRemovesItsTemporaryFilesAndSaysWhy starts a long run for each signal case. It waits until temporaries(out) reports at least one file, then sends the signal with kill. After that it checks that the run ended on that signal and that stderr mentions c.why. It only checks that some temporary exists. It says nothing about that file's name. So a fixed temporary name shared by every run would still pass, and two runs writing to the same place could overwrite or remove each other's partial frames. I want the test to also pin down that each temporary names its own process.

I capture the list that made the wait succeed into seen. I compare against that list rather than calling temporaries again after kill, because the stopped run deletes its files and a later call could come back empty. For each name I check that it ends with ".partial-" followed by s.pid. I compare using substr(name.size() - own.size()), which assumes the name is at least as long as the suffix. Probably temporaries already filters to names containing ".partial", but I should check that. The writer itself still has to be changed elsewhere to add the pid to the temporary name.